The TrackGrid test file does not match what the project's formatter now produces, and the TrackTable tests have the same problem. The file's own header is included first, above gtest, and is not grouped with the other project includes. Several table-driven test cases wrap in ways the formatter would rewrite. Running the formatter over the tree therefore changes these test files, which adds noise to unrelated reviews. The file should be brought into the formatter's layout with no change to what any test checks, so that a later formatting pass leaves it untouched.

The test file starts with `#include "tracks/TrackGrid.h"` on its own line, then `<gtest/gtest.h>`, then the standard headers `<string>` and `<vector>`. The formatter's include ordering wants system and library headers first and project headers in a group of their own after them. It also does not treat the file's own header as special. So TrackGrid.h moves below the standard block, separated by a blank line. The TrackTable test gets the same treatment: its own header leaves the top and is sorted alphabetically among the other `tracks/` includes. I apply that ordering here and do not keep the "own header first" style, because the formatter is the authority and a hand exception would be undone on the next run.

Most of the body is tables of `Case` structs: a name, a lambda that mutates a `TrackGrid`, and the expected strings or row number. The formatter has firm views on how those initializers wrap. When a name and a lambda fit on the first line but the expected list does not, it puts the name alone on a line and the lambda and expected values on the lines after. That is the case for "insert two before row 2", "insert at the end" and "add a row". In the other direction, "move onto the header" now fits within the column limit on one line, so its split is joined. In CurrentRowFollowsItsRowAndFallsBackWhenRemoved, the case "add to a grid without rows" moves its integer up onto the same line as the name, the way the neighbouring entries already do.

The least obvious rewrites involve lambdas that call `removeRows` with a braced list, such as `{4, 1, 4, 0, 9, 2}`, `{1, 3, 5}`, `{1, 2}`, `{4, 5}` and `{1, 3, 4}`. The formatter will not keep these as single-line lambda bodies. It seems to treat the nested braced initializer inside the call as a reason to break the body onto its own lines. So each becomes a multi-line lambda, with the closing brace and the expected value on separate lines. This looks more verbose than the neighbouring one-line cases, but I take the formatter's output rather than rewriting the tests to avoid the braced list. Changing test code to please the layout tool would be the wrong trade. The "sort" case in the observer test likewise moves its name onto its own line, ahead of the multi-line lambda.

Nothing here changes meaning. Every lambda body, argument list and expected vector keeps exactly the same tokens. Reordering the includes is also harmless, because gtest and the standard headers do not depend on TrackGrid.h, and TrackGrid.h should be self-contained anyway. If it were not, moving it after `<string>` and `<vector>` could hide a missing include. That is a reason to check separately that the header compiles on its own, probably through whatever translation unit includes it first.

Other files change at the same time: the dialog interfaces gain copy-progress, add-items and playlist-items entry points, and `chooseFolder` gains a title. Those are functional changes and belong to that work. The edit to this file is only a side effect of running the formatter across the tree, and I keep it limited to layout so the review stays trivial.

No new test is needed. What pins this down is that the existing TrackGrid tests still build and pass with identical results. A second run of the formatter over the file should produce no further edits.